Unassociating a file type for the current user on Linux doesn't fully work. The default entry is cleared, but our program stays listed under the added associations, so xdg-mime still reports it as the handler. Also, writing a key into a group that doesn't exist yet misplaces it.

DesktopUnassociateForUser reads the user's apps list and returns early if our ProgramId isn't the first default for the MIME type. Otherwise it clears the key in DefaultsGroup and writes the file back. xdg-mime probably falls back to the Added Associations entries when no default is set, so our program keeps answering for the type. I'll read the AddedGroup list for the type, split it on ';', keep every non-empty item that isn't our ProgramId, and write that back. If nothing is left, SetListKey gets an empty value. I'd rather filter our id out than drop the whole key, because other programs the user added must survive.

While checking SetListKey I found a second bug. When the group is missing and the value is non-empty, it appends the group header but never updates G, so the End scan starts from whatever G held before. G should point at the new header. Tests should cover a list that has our id in both the defaults and the added associations, and one where the added group is absent.